Decoding, colour conversion, zoom and recording copies all live inside the video client next to sockets and camera logic. So the decoder can't be exercised, fuzzed or tested without building a whole client. The picture-processing side should stand on its own, with no knowledge of sockets or cameras, and the client should feed it.

Today the TCP JPEG path and the UDP path in CVideoClient each build a decode lambda that calls the client's own DecodeFrame(data, size, capacity). That lambda is handed to the JpegStreamCutter, FragmentAssembler and PacketListAssembler. The whole decode chain hangs off CVideoClient: DecodeFrame, DecodePacket, ConvertDecodedToWork and the codec context, frames and padded input buffer. That is why the fuzzer has to construct a full CVideoClient just to reach DecodeFrame. I'm moving that state and behaviour into a FramePipeline object that the client owns as a member named pipeline. The two receive loops then only retarget their lambdas to pipeline.DecodeFrame.

I'm keeping the lambda signature and the capacity-aware overload unchanged, so the assemblers don't change at all. Other call sites in the client still need a look and probably need retargeting the same way: setup of the H.264 and MJPEG decoders, ParseH264, the frame callback, zoom and recorder wiring. The fuzzer should construct FramePipeline directly and check codecContext() after SetupMjpegDecoder. Tests should confirm that a fresh pipeline decodes a buffer on its own without any client, and that the padding behaviour is unchanged.